A saved report does not record which statistics mode was used for a measurement. When a count is taken in ASTM E112 mode with its own %RA target and then saved and reopened, the reader cannot give back E112 or the target. The batch summary's "mode" column is also left blank. I want E112 reports to carry their mode and target in a form that reopens exactly, including in another locale. Damaged statistics entries should be refused with a clear, line-numbered message. Every summary row should say "e112" or "classic". Classic reports should stay as they are.

Today the reader tests check only the settings a report shows in full: test line length and magnification, alongside the typed counts. The summary test expects an empty mode field between the time and the sample count. Nothing in a report tells the reader whether the evaluation was Classic or E112, or what %RA target applied. A reopened E112 report therefore comes back as Classic with a default target, and every result derived from it, such as the fields still needed, is evaluated in the wrong mode.

The writer side is getting a statistics line in the SETTINGS block. It reads "  Statistics: ASTM E112 (Student t, n-1), %RA target 10.0%" and sits right after the confidence level and before the magnification. The target uses the report locale's one-decimal number form, so a de_DE report shows "12,5%". Classic writes no line at all. An always-present line would be the alternative the settings block suggests, but it would change every Classic report, and older files without it could no longer be read. Keeping the line optional means the reader treats its absence as Classic, and existing reports reopen unchanged. In round trips I need the mode and target to match what was typed. The saved text should contain "\r\n  Statistics: " exactly when the mode is E112.

Parsing should be as strict as the rest of the reader. The prefix up to "%RA target " must match exactly, so "  Statistics: Classic" fails with an "expected …" message naming that prefix. The target must be in one of the report's forms: one decimal with a trailing percent sign. That rejects "1O.0%", "10.0" and "10.00%" with the "is not a %RA target in the report's forms" message. A well-formed number outside 0 to 100, such as "150.0%" or "-5.0%", gets its own range message quoting the text. In a seven-sample en_US E112 report the line is line 13. Swapping it after the magnification should give "line 13: expected \"  Magnification: \"". A second copy should give the same complaint on line 14. A failed read must leave the caller's report untouched, as the existing damaged tests already check with the operator field.

The locale cases matter. A de_DE report with target 12,5 must read correctly in an en_US program, and an fr_CH report must read correctly in fr_FR. The report's own number forms decide, not the reading program's locale. I also want rows for E112 with fewer than five samples, and for a 99.9% confidence level with a 0.5 target over a full 100-row grid. The statistics line must round-trip even when the evaluation produces no field count or goes beyond the grid.

For the summary, the mode column should become "e112" or "classic" from the read settings. The failing-file test gains a third, E112 report after the missing file, so the CSV has four records. Its mean, CI and %RA must match what the core computes when the report is reopened in E112 mode. That shows the mode actually reaches the evaluation, not just the column.

Elsewhere, the text report writer, the printed report (which has to shift everything below down one line) and the command line's mode and target options all change alongside this. What this test file pins down is the read side: exact restoration of mode and target, the precise error texts and line numbers, and the summary's mode column.